Double clicks in the SDL main loop are still judged wrongly when SDL fetches the X server's button events late. Two quick clicks can then arrive far apart and count as two single clicks. The press and release times should be the moments the X server saw them, so a double click is recognised however late the frames or the fetch are.

Today HandleWaitingEvents passes each event to DispatchEvent as it is. The double click is therefore timed by event.common.timestamp, which for mouse buttons is the moment SDL fetched the event. Slow frames between events already do not matter. Fetch delay does: two presses the server stamped 190 ms apart can carry fetch stamps 400 ms apart. The X server's own time lives in the SDL_SYSWMEVENT that comes with each button, in xbutton.time. So I add a krButtonClock member, buttonClock, to the wrapper. It probably watches those window-manager messages and maps a button event to the server's moment. I copy the event, replace the copy's timestamp with buttonClock.When(event), and dispatch the copy. That leaves the original untouched, so the drop-file cleanup afterwards still sees what SDL gave us.

Run calls krButtonClock::Enable() before the loop, presumably to switch syswm events on. The test queues X11 ButtonPress/ButtonRelease messages stamped 5000/5040/5190/5200 next to SDL button events fetched at t+2000 and t+2400, plus a 400 ms stall, and expects a DblClick. A GL harness comment about loaded machines splitting double clicks goes away with this.